The command-line export can write points only as plain x, y, z text, as csv or txt. Surveyors want two more outputs. One is PNEZD lines (point number, northing, easting, elevation, description) that survey software reads directly. The other is a LAS point cloud whose header carries the true counts and bounds and, where known, the coordinate system. Users also ask for an optional `--prj` file beside the output that names the system of the written coordinates. When that system cannot be determined, the export should fail with a clear message rather than leave a misleading file.

Today runExport fills an ExportJob with a separator, the void handling, a header flag, the z unit, the transform and the decimals. The engines then write every post as a text line. There is nowhere to say "PNEZD" or "LAS", and nothing works out the written coordinate system except to report accuracy. The new job fields (format, the PNEZD number and description, the LAS frame, WKT and software name) and the engine support for them are being added elsewhere. In this file my part is to decide what the job gets, to fail early when the request cannot be met, and to make the completion report describe a LAS file.

The coordinate system matters twice: a LAS file embeds it as WKT, and `--prj` writes it out. So I compute it once, as an optional CoordinateSystem, with outputSystem after the systems are resolved, and only when the format is las or `--prj` is asked for and coordinatesBuiltIn() holds. For LAS an unknown system is acceptable, because the WKT stays empty. For `--prj` it is fatal, and I print the reason outputSystem gives. If coordinate support is not built in and `--prj` was requested, I report coordinatesMissing() and stop. Both checks happen before any output is opened, so no file is truncated for nothing.

I keep the per-format choices out of runExport and put them in one call, prepareFormat, from a new export_format header. It takes the request, the extents, the polygon, the systems and the written system, and fills the job's format fields. A LAS frame probably needs the extents and the transform to pick its scale and offset, and I would rather not spread that inline here. It has to run after decimals and the transform are set on the job, since it may depend on them. The void test, now written as r.voids == "skip" in two places, becomes r.skipsVoids(), so the rule lives in one spot.

The .prj file should exist only beside a complete export. So I write it only when `whole` holds, after the walk, through writePrj(output, *written). A non-empty failure string from writePrj is printed and returns 1. Dereferencing written is fine because `--prj` without a system has already returned. describe() puts job.lasFrame into the OutputDescription only for LAS jobs, so the report can give bounds in that frame. What the report prints beyond that needs a look in the reporting code.

Tests should check several things. `--prj` with an unresolvable system exits 1 with the "--prj:" message and writes no output. `--prj` without coordinate support says so. A complete export writes the .prj and a partial one does not. A LAS export without a known system still succeeds. A LAS export's header carries the final counts and box. PNEZD output starts with "P,N,E,Z,D" when a header is asked for, numbers its lines from the chosen first number, and puts northing before easting. Void skipping should behave the same as before in all formats.